In EUR mode, when a cheque's value cannot be worked out (for example because [Data] kurzEuro is missing from the configuration), the validity check lets the code through unexamined. Such a code should instead be refused as soon as it is read. The reader should stop, a single message should name what is missing, and the processor should add no second message.

Today OverPlatnost asks DejHodnotu for the cheque's value silently and tests it only as `value.ok() && value == 330 cents ...`. A failed valuation just skips the withdrawn-issue test, and the check returns true. Without a value, neither the withdrawn issue nor the code's worth can be known, so the failure should be reported where it is found. I will refuse the code at that point through a new reporter next to reportInvalidIssue. It stops the reader and tells the user via Booking::stopAndTell, builds the text with the reason taken from value.message(), and sets bNeplatnaEmise, so the processor's existing "already reported" path drops the code quietly. The only part of this file that changes is the comment on bNeplatnaEmise, so that it also covers an unvalued code. The header's comments need the same widening.

The test should use the withdrawn-issue layout and codes with years 12 and 15. It should check both error-log and message-box output, with the exact text naming kurzEuro, a Critical icon, one reader stop and the flag set. Once kurzEuro is configured, the same code should pass.